The benchmark programs each repeat the same game setup by hand: a throwaway settings file, the program folder, fixed play keys, keyboard input, and sound and music off. The copies have already drifted; one skips changing into the program folder. All benches should start the game in the same known state, from one place.

Right now this bench's main points the host settings at a settings.ini inside a QTemporaryDir and sets the program folder to VANTRAX_BENCH_PROGRAM_DIR. It then calls host::ChDirProgram, assigns PlayKeys {83, 68, 90, 88, 67, 86}, sets InputDevice to 1, and turns SoundOn and MusicOn off. The same block is pasted into the other benches. The roster-driven one has already lost its ChDirProgram call, which is the drift I want to stop. Any relative path that bench resolves probably depends on whatever directory it was launched from.

I'll move the block into a shared helper in a small bench header that takes the QTemporaryDir by reference. The directory stays owned by main, so the settings file lives as long as the run. GameMode is set only by the benches that need it, so it stays outside the helper. A test should check that every bench ends up in the program folder with its settings written to the temporary file and audio off.